The list reader is one long function. The rules for splitting a list's bytes into names are tangled with opening the file, reading blocks and spotting a WAVE file passed by mistake. Those rules are: line feeds only, one trailing carriage return dropped, no empty names, a line-length cap, NUL meaning binary, and stopping once one name past the limit shows. Because of the tangle, the rules are hard to follow or to exercise on their own. I want them separated from the file handling, with every result exactly as it is today. The file should also include the standard headers it relies on.

Today ReadList opens the file through OpenList, which fills list.status, and then loops over blocks from ReadSome. A local lambda, take, closes a line: it drops one trailing '\r', rejects a line longer than kMaxLine, pushes a non-empty line into list.names, and clears the buffer. The loop itself keeps the first kFirstBytes in start to test IsWaveHeader. It then walks the block character by character. A NUL makes the list unusable. A '\n' calls take. Any other byte is appended, and the line fails once it passes kMaxLine + 1. When names already equals most and the growing line is more than a lone '\r', list.more is set and the list returns early. Another lambda, unusable, builds the CannotRead result.

The problem is that the splitting state (the current line, the names, the limit) lives in closures and in the loop body. Nothing can feed it bytes without a real file. I plan to move it into a small class in the anonymous namespace. It holds most and the current line, and exposes the resulting FileList. One method takes a span of bytes and reports whether to keep reading, stop because enough is known, or give up as unusable. A second method ends the current line and is also called at end of file, since the last name needs no line feed. ReadList keeps the file work: open, read, the WAVE sniff, and a switch on the step result.

I considered keeping the lambdas and only pulling the inner for loop out as a free function taking the state by reference. That would still spread one concept across several loose variables. A class with a three-way result keeps the early exit for "enough" visible without a boolean pair. I also considered having the feeding method return the FileList directly. That would drag the CannotRead construction into the splitter, and that result belongs to the reader. The unusable result becomes a plain const value, because the lambda no longer buys anything.

The edge cases must behave exactly as before. The '\r' test for "another name" must still look at the whole line, so a CR LF ending after the last allowed name does not set more. The kMaxLine + 1 bound during accumulation must stay, with kMaxLine checked after the CR is dropped. Because a span's size is passed in, a partial final block ending without '\n' must still be closed by the end-of-file call. The WAVE check must still run on the first kFirstBytes before their bytes are split.

One thing needs a look. The status from OpenList now lands in a separate local, and the list returned on success comes from the splitter, whose FileList starts default-constructed. That is only equivalent if OpenList leaves the status at its default value when the open succeeds. I have to confirm this, or copy the status over before returning. I also need <algorithm> for std::min and <string> for the line buffer, which were probably only pulled in indirectly before.

Tests should pin down the current behaviour across block boundaries. A CR LF split between two reads should still yield a clean name. A name with no final line feed should be kept, and runs of line feeds should give no empty names. A NUL should give CannotRead. So should a line one byte over kMaxLine, while a kMaxLine line ending in CR is accepted. With most names and a following real line, more should be true, but only trailing CR LF after them should not set it. A file starting with a WAVE header should be rejected, and the status on success should match what it was before.